The sweep runs two ways: as the korventapsilum-sweep command line and as an in-memory run from a page. Each checks the user's options itself. The in-memory path repeats the command line's --fields check and its 200-character message cut, and keeps its own copy of the usage exit status. The two can drift, so the same mistake may get a different message or status depending on where it was typed. Both front ends should refuse exactly the same inputs, with the same one-line messages and the same usage status.

Today the grid header carries far more than grids. Beside Axis and Grid it holds GridError, the message helpers escapedControls, usageLine and shownText, and ArithmeticScope, which pulls in cfenv. The native program defines its own kProgram, kUsage, kMostJobs, kLongestParseMessage and parseJobs. The in-memory entry point, sweepInMemory, copies part of that by hand. It checks that fields is exact or report, builds the "not in {exact,report}" message and cuts it at 200 characters plus "...". It then calls gridOf and applies chartRefusal when an SVG is wanted. Any change to one front end's checks has to be made again in the other.

I want one place that turns the options into a checked command, and both programs should call it. For that, the usage-error type and the message helpers must live below both the grid and that command. So they move into a usage header of their own, and the grid code includes it. GridError becomes a general UsageError, because refusals now come from the grid, from fields, from jobs and from the chart, not from the grid alone. The grid's refusal helper keeps building "--vary <shown option>: <what>". Only the type it returns changes. ArithmeticScope has nothing to do with grids, so it leaves this header as well. I still need to check that each place using it includes wherever it ends up, and that nothing else needed cfenv from here.

I could make the in-memory path call the program's parsing code directly. That parsing is tied to argv and to writing files, though. A plain options record, with the fields text, the varies, an optional SVG name and the deck names, is easier to fill from the page. The page then passes a placeholder SVG name, since it writes no file, and a job count of 1. The command it gets back holds the grid, the decks, the fields enum and whether a chart is kept. The request and drawChart read those instead of recomputing them.

There are edge cases I must keep. A too-long bad --fields value must still be cut at 200 characters with "..." in both front ends. --jobs must still accept only decimal digits from 1 to 1024, with no sign. The chart refusal must still depend on the grid and the number of decks. usageLine must keep turning line ends into blanks, showing other control bytes as \xNN and ending with " (see --help)". shownText must keep counting characters by UTF-8 lead bytes and cutting after 60. The usage status was 2 in both places and must stay 2.

Tests should feed the same bad fields, bad --vary, twice-varied input and refused chart to both front ends. They should pin that the messages and statuses match byte for byte. They should also cover the 200-character cut, the 60-character cut on multibyte text, and control-byte escaping.